Ray picks against the default procedural terrain (mountain relief plus a land mask with ramped coasts) have no useful bounds for the whole globe on how steep or curved the terrain is. So they fall back to cautious fixed-ratio steps, and long grazing rays over land and coast are expensive to pick. I want picks to take longer steps wherever the terrain nearby allows it. They must still return the first terrain crossing along the ray, and must not step over a ridge or summit the ray barely clips, at any heading.

The pick tests compare the globe's pick against a brute-force reference, firstCrossingBySampling, which walks the ray every kSampleStep (5 m). GlobePickTest does this over a set of views, each with a minimum hit percentage. The views cover a walk at the summit near Lake Ilmen, an orbit, skimming the open sea, the antimeridian, the north pole and an underground eye. None of them skims low over rough land or a ragged coastline. That is where a march with long steps is most likely to go wrong, and also where it matters most for speed.

The terrain interface already has heightAndGradientAtNormal and a pair of global derivative bounds. When those bounds are infinite, picks take fixed-ratio steps. A single global bound over the masked terrain is poor anyway. It has to cover the steepest coast ramp and the largest relief term everywhere on the globe, so it gives short steps even over flat interior or open water. So I'm adding heightAndShapeNearNormal. It returns the same height as heightAtNormal, plus a slope bound, a curvature bound and the gradient, valid within a stated reach. MaskedTerrain can bound each relief product term from its wave vectors. It can bound the coast ramp through its steepest rise per unit of field, kCoastRampSlope. The march can then size each step from the shape it is standing on. Tightening the global bound instead would not help, because the worst case sits somewhere on the globe and applies to every step.

The risk of longer steps is stepping clean over something. A ray that dips under the terrain for only a few metres at one spot, clipping a ridge or summit, gives a sign change so brief that a step sized from a bound that is too loose jumps across it. The pick then reports nothing, or the ground far behind. The local bounds have to hold for every point within the reach, not only at the sample point. The step also must never exceed the reach.

For tests, I'll add two grazing views to GlobePickTest. SkimmingInlandRanges is 300 m over the summit, almost level at 86° tilt. SkimmingTowardFjords starts off western Norway (4.3° E, 61° N) at 800 m, heading 80° toward sea, coast and then mountains. Their hit percentages are modest, 40 and 30. The existing per-ray check still pins each hit to the sampled first crossing. I'll also add GlobeClipTest. It builds a level ray through a point kClipDepth (2 m) under the terrain height at the summit, starting kClipApproach (20 km) back along the heading. It runs at headings 0, 45, 90, 200 and 300 degrees so that relief terms with different orientations are exercised. The test asserts that the sampled reference finds a crossing at all. It requires a hit ("stepped over the ridge") and puts the hit distance within kSampleStep of the reference.

On the edge cases, the clip test builds its local east from the z axis crossed with the surface normal. That degenerates at the poles but is fine at about 59° N. The pole and antimeridian views stay as they are and still run through the new stepping. The reference is sampled only up to the approach length plus one step, so it cannot pick up ground beyond the spot and hide a miss.

Beyond the tests, I'm adding a benchmark that compares the shape lookup with the plain height lookup over uniformly spread normals, since picks pay for it on every step. I'll also reformat the instantiation list so the longer set of views stays readable.